The fake package routes and the fake Jamf server each keep their own private copy of the same helper. It turns a literal path into a regex pattern for routeMatching. When routes are registered under a fixed prefix, callers need a literal path turned into a pattern, and they should not have to duplicate that logic. Keep one shared version that anyone registering pattern routes on the fake server can use. The two copies can then never drift apart.

Today the package routes file defines a file-local escapeRegex. It backslash-escapes every character in a fixed set of regex metacharacters (backslash, caret, dollar, dot, pipe, the quantifiers, the brackets and braces, and slash). It uses this to build the patterns for the cloud path, the storage path and each distribution point's Packages folder. The fake server's source file has a byte-identical copy in its own anonymous helpers. routeMatching's documentation says it takes an ECMAScript pattern matched against the whole raw path. Every caller that wants a literal prefix plus a capture group therefore needs exactly this escaping, and right now each file keeps its own copy.

I am making it a public static member of FakeJamfServer. It sits beside routeMatching in the header, with a one-line comment saying it yields a pattern that matches the text as it stands. I considered a free function in a shared test utility header, but the escaping only exists to serve routeMatching. Putting it on the class ties the two together and needs no new header. Static is right because it needs no server state. The definition moves out of the anonymous namespace into the server source unchanged, so the set of escaped characters and the resulting patterns stay the same. The three call sites in the package routes switch to FakeJamfServer::escapeRegex, and the local copy goes.

Other tests that register pattern routes probably have their own escaping as well and are worth a look. A small test should check that dots and slashes in a path come back escaped. It should also check that a route built from an escaped prefix plus a capture group does not match a path where a dot is replaced by another character.